Two cases in the standard OTIO keeping path need a defined outcome.

First, a host may give a gap a second note that carries the kept identity of an existing marker (the gap "hole" and its marker "fill"), but is purely drawn: one paint layer, no text, no frame range. On write, the original marker should come back exactly as read. The drawn note should add a fresh Marker.2 with an empty name, OTIO's default GREEN, and a zero-length range at the gap's start.

Second, an effect whose metadata nests deeper than the edit tree keeps (128) should be dropped, reported as dropped, and not written back. Its sibling effects should still round-trip.

Today the writer restores kept markers from the identity string stored on an annotation under `ForeignMembers::kMarkerId`. When an annotation carries that string, the kept JSON is probably the base for the marker, with any changes the note makes laid over it. That works when one note stands for one marker. It is unclear what happens when two notes on the same gap carry the same kept "fill" identity. The writer might emit the kept marker twice, emit it once and lose the second note, or fail on a note that has neither text nor a frame range. I need to check the marker-writing code to see which.

I want a clear rule. The first note for a kept identity writes the marker back as it came. A later note with the same identity, which says nothing a marker holds, is written as a new marker built only from what it shows. A drawn note has no text, so the name is empty. It has no colour, so the colour is OTIO's default GREEN. It has no range, so the marker sits at the gap's start, which is 0, with zero duration. The schema is Marker.2, not the kept Marker.3 that other tests expect for markers written as they came. That is deliberate: reusing the kept JSON for a second note would duplicate data the host never asked to duplicate.

I could instead drop such a note as unrepresentable. But the host did add something to the gap, and an empty marker is the honest minimal trace of it. That matches how changed notes are already "written as what they say".

The second case is depth. The edit tree keeps metadata nested at most 128 objects deep, so a LinearTimeWarp whose metadata goes 140 deep cannot be kept intact. Keeping a truncated copy would write back something that never came in. So the effect has to be dropped whole and reported as dropped. Its loss entry reads "dropped: not an effect the edit tree has settings for". A sibling LinearTimeWarp that fits stays "not applied … (kept, and written back as it came)". The reader must make this decision per effect, so one deep effect does not take the whole clip or the other effects with it. The depth check probably needs to happen where foreign members are captured, before anything is stored on the tree. I need to look at how that capture handles depth now. It may reject the entire document, or it may crash on recursion.

For the marker test, I clone the tree read from `kDocument` and find the gap segment whose single effect has a kept marker id containing "fill". I attach a `DmAnnotationSettings` with one `DmPaintLayer` and the same kept string, then write. The test pins down that the markers array has exactly two entries and that the first equals the input marker as parsed JSON. It also pins the second marker's schema, empty name, GREEN colour, and zero start and duration.

For the depth test, I build a clip with two time warps, scalars 2.0 and 3.0, the first wrapped 140 levels deep. The test checks the exact loss entries with their JSON paths, and that the output has one effect with `time_scalar` 3.0. This pins the order too: the dropped effect must not leave a hole or shift the kept one's identity.